The gallery sheets each keep their own copy of the paper background colour and of the small helper that writes a caption onto the sheet. This is true of the seven-segment sheet, the month-calendar sheet, the report-list sheet and probably others. The copies are identical, but nothing keeps them that way. A change to the sheet look, such as the paper tone, font or caption style, has to be made in every file, and one missed copy makes one sheet look different from the rest. I want the sheets to share a single paper colour and a single caption style, so they stay consistent.

Right now the seven-segment sheet file has, in its anonymous namespace, a constexpr Paper of RGB(236, 236, 232) and a Label function. Label sets a clear brush, Arial, the given size (default 9) and colour (default clBlack), then calls TextOut. The calendar and report-list sheets carry the same pair, and the report list spells the colour kPaper. Each render function fills the bitmap with that colour and draws its title at size 13, with a dark grey subtitle. Per-row captions go through the same helper.

I'll declare one shared colour, SheetPaper, and one function, SheetLabel, in the gallery header that already lists the sheets and their render functions, since every sheet includes it. The colour can be constexpr there. The label function is declared there, keeps the same defaults, and gets a single definition in one gallery source file. That source still needs choosing. I'd rather do this than keep the names and just move the helpers. A bare Label or Paper in a shared header would be too generic at gadrix scope and could clash with local names. A "Sheet" prefix makes it clear these belong to the gallery. The defaults have to stay exactly as they are: clBlack, size 9, Arial, no background. Otherwise the sheets would change their look just from the cleanup.

In each sheet file I delete the local copies and point every call at the shared names. That covers the TShelf::Place caption, the timer-row caption, the calendar Place, and the report-list Place and PlaceEmptyList. The remaining sheets still need a check for their own copies. Only the names change, so the sheet images should come out pixel-identical. A check should render each affected sheet and compare it against the output from before the change, and the paper colour should stay exactly 236, 236, 232.